Conditions on a unit never change as turns pass. A one-round slow or defend stance lasts forever, conditions that should deal damage each turn never do, regeneration never heals, a grappled unit never gets a chance to break free, and a unit holding another never squeezes or drains it. The wanted outcome: each condition's duration counts down in the right phase (turn start or turn end) and ends with the usual log line. Damage-per-turn, regeneration, escape rolls and hold effects fire at turn start. A unit brought to 0 hit points stops all further processing that turn.

Today the per-unit condition set can add, query and remove conditions, and it can tear down paired ones through drop_partners, but nothing runs when a unit's turn begins or ends. Durations are stored on each instance and never decremented. The damage types a condition carries are never applied, and the grapple pair (15 for the holder, 16 for the held) stays put even when the two units are no longer adjacent. The turn loop needs two entry points on the condition set, one for turn start and one for turn end, and the grapple logic needs to live next to the conditions it manipulates.

For durations I will write a single tick that takes a phase, with 0 meaning start and 1 meaning end. Each condition counts only in the phase that cond_ticks_at_start reports for its id. The tick first decrements every non-COND_FOREVER duration in that phase, then removes expired ones. I will not erase while iterating, because remove can cascade into partner teardown and logging that changes the map. So I rescan from the top after each removal until nothing is due. The expiry test is dur <= 0, not == 0, so an instance created with a duration of zero still ends in its own phase rather than going negative and lingering.

Damage over time has the same hazard. Applying damage can knock a unit down or end conditions through other hooks. I will snapshot the ids into a vector, look each one up again before using it, and skip any that are gone. Each id with nonzero dmg_types becomes one flat part whose bonus is the instance's amount, routed through roll_apply_dmg so resistance and reduction apply. If hit points fall below 1, the walk stops. Regeneration then heals by drv.hr, but only when the unit is below max, the battle's regen_off is not set, and the rate is nonzero. This depends on the damage module exposing roll_apply_dmg, heal_unit and apply_dmg, which it is gaining alongside this work.

For grapples, the escape attempt rolls the held unit's attack 4 against the grappler's defence 5. It is skipped while the unit is helpless. A grappler pointer that has gone null gives a target of 0 rather than a crash. On failure it shows a float text; on success it removes 16. The hold effect walks a small table of hold powers in priority order and uses the first one the holder has. Damage is the level tier (lv / 10 + 1) times that power's factor, and the drain variant heals the holder too. Power 254 skips victims with trait 4, since it needs blood. A separate validity check drops 15 when the holder is prone, lacks command, or has condition 12. It then drops whichever grapple side is held if the unit is down, the partner is null, or the two are not adjacent.

Turn start runs damage, escape, hold, then tick(0), checking hit points between each step. A unit that dies from bleeding therefore never rolls to escape and never ticks. A unit already at 0 does nothing at all. Turn end simply runs tick(1).

Tests should pin down the following. A start-phase condition keeps its count across a turn end and vice versa. A two-round condition logs its ending. A zero-duration instance survives the opposite phase but ends in its own. A 3-hp unit with a grapple and a 10-damage condition drops to 0, logs the damage, logs no escape check, keeps that condition's duration unchanged, and produces no further log on a second turn start.